The command-line `asm` command accepts only `--lst`, `--obj` and `--code-entry`. That means a script cannot produce the Intel HEX, symbol or source-listing files that the IDE can already produce. It also cannot assemble textbook-style sources that need a non-default dialect. `asm` should accept `--hex`, `--sym`, `--prn` and `--dialect`, so that command-line builds can do what the IDE does.

Right now `AsmCommand` reads `--lst`, `--obj` and `--code-entry`, copies the two booleans into `TCompileOptions`, and leaves the assembler on its default dialect. `Compile` is being taught to write `.hex`, `.sym` and `.prn` files after the list and object files. It is also taught to refuse any of them whose output path is the source file itself. So the front end only needs to expose these outputs. I'll add booleans for `--hex`, `--sym` and `--prn` and map them onto `GenerateHexFile`, `GenerateSymbolFile` and `GenerateSourceListing`. I won't add any per-format writing logic here, so the command line and the IDE keep one code path, including the check that an output is not the source and the `FailedFile` reporting.

For `--dialect` I'll use the shared `TakeDialect` helper, the same way the listing and run commands do. That way, parsing and the error for an unknown dialect name stay the same across commands. I'll store the value in `assembler->Dialect` before compiling, and leave the default at `dlDefault` so current invocations behave as before. Tests should cover these cases:
- A textbook-spelled source fails without `--dialect` and assembles with it.
- Each new flag writes only its own file beside the source.
- A bad dialect value gives the usage error.